The launch splash window (FLanceur) is built from hard-coded pixel rectangles inside a fixed 520×320 client area. When the system font is larger, the DPI scale changes, or the text is longer than planned, the labels clip or run into the images and the Ok button. The window should size and arrange itself from its content instead. The logo and network images go at the top corners, the name, version and author go between them, the copyright and display notes go below, and the button sits between the two small card images at the bottom. The other fixed-pixel windows are moving the same way.

Today the FLanceur constructor turns on pixel scaling with DefinirEchellePixels(true) and fixes the client size with DimensionnerClient(520, 320). It then places every child with setGeometry: four image labels at fixed rectangles, five text labels at fixed rectangles, and Bok at (210, 260, 100, 30). Form_Load calls PreparerFenetrePixels. Nothing here measures text, so a bigger font or a longer author or version string is clipped by its 22-pixel-high label. The 26-point bold Courier program name is boxed into 220×50. The window cannot grow to fit any of it.

The root cause is the absolute positioning itself. I could widen the rectangles, but that only moves the breaking point. FAuRevoir, FInfosWeb and FAbout are all going to Qt layouts in this same effort, so FLanceur should do the same. It should drop both the pixel scaling and the fixed client size, and switch Form_Load to the ordinary PreparerFenetre. That keeps the windows consistent and lets the window's size follow its layout.

The layout follows the old picture. A grid with 20-pixel margins matches the old 20-pixel inset. The top row has the logo on the left and the network image on the right, each 120 pixels and aligned to the top and to its outer corner. Between them a vertical box stacks LProgramNom, LVersion and LAuteur, with a stretch at the end so they hug the top like the old rows at 30, 95 and 120. Label2 and Label3 each span all three columns, as their wide old rectangles did. An empty row of minimum height 8 gives some air before the bottom row. The bottom row has the heart and spade images at 48 pixels, held to the bottom corners, with Bok centred between them. Column 1 gets the stretch, so extra width goes to the text and the images stay in the corners. The image lambda now takes a side length instead of a QRect, and the label lambda loses its rectangle. I keep the returned picture pointers so they can go into the grid.

Some details need care. The button loses its fixed 100×30 size and takes its size hint inside a centred cell. That is acceptable, but I should check it does not look cramped next to the 48-pixel images. Label3 carries a fairly long sentence in one spanning row without word wrap. That is fine, because the layout widens the window rather than clipping it. Picture alignment flags matter: without them the QLabels stretch to fill their cells, and the pixmaps would drift off the corners. The object names stay as they are, so anything that looks widgets up by name keeps working. DefinirBoutonParDefaut, the accessible name and the click connection are unchanged.

Beyond this file, the helpers DefinirEchellePixels, DimensionnerClient and PreparerFenetrePixels still need a look. Once the other windows move to layouts they may have no callers left. PreparerFenetre presumably sizes the window from its layout, and I should confirm that it does for a window that has no explicit size.

A test should build FLanceur and call Form_Load. It should then check that every named label and Bok lies fully inside the window, that no two of them overlap, and that LProgramNom is at least as tall as its size hint. Running the same check after raising the application font would show the window grows instead of clipping. Checking that picture1 stays in the top-left and picture4 in the bottom-right would pin down the alignment flags.